The Hull-White path model only takes a single constant volatility. Calibrating to a co-terminal or caplet strip needs a volatility that changes over time, so we cannot reproduce market vols across maturities today. Setup should accept either a plain number, as now, or a (times, vols) pair describing a piecewise-constant volatility. Stepping, the short rate and zero-bond values must all stay consistent with the initial curve under that volatility. A constant vol must keep giving exactly the same numbers as before, and bad input should raise a clear ValueError.

Today `HullWhiteModel` holds one `sigma_`. Everything downstream is a closed form for a constant sigma. `variance(t)` is `sigma² t³ k_of(a t)`. `advance_to` writes the Cholesky factor of (x(t), ∫x) given x(s) straight from `sigma_`. The short rate adds `0.5 * half²` with `half = sigma t e1(a t)`. Bond convexity uses `variance(tau)` for the span from t to maturity. That last one only holds because a constant-vol process is time-homogeneous: the variance of the integral over [t, T] depends only on T − t. Once sigma depends on time, each of these has to come from the actual span.

I will hold the volatility as times plus vols, one vol more than times: `vols[0]` before the first time, and the last vol from the last time on. A constant is then one piece with no times. The core is a `law(s, e)` that returns three numbers for the move over [s, e] from a known x(s): var of x(e), its covariance with the integral, and var of the integral. I build it piece by piece. Each piece contributes its own constant-sigma law, and what came before is carried across the piece as a known start would be: decay on x, plus `u = d·e1(a d)` feeding into the integral. The alternative the code hints at is differencing cumulative `variance(·)` values. I reject it because subtracting large near-equal quantities loses precision over short spans. In the composition every term is non-negative, so nothing cancels.

On a single piece, the carried terms start at zero, so the result is exactly the constant formula. That gives me a bit-for-bit match for existing users. In `advance_to` I go further. I find the piece holding s with `upper_bound`, so an s sitting exactly on a break belongs to the later piece. If the step ends at or before that piece's end (`x <= times[piece]`), or there is no later break, I keep the old closed-form factor with that piece's sigma. Only steps that cross a break use the general Cholesky: `sd = sqrt(var_x)`, `shared = cov/sd`, `own = sqrt(max(var_integral − shared², 0))`. Edge cases there: a zero vol gives `sd = 0`, so `shared` must be set to 0 instead of dividing. The `max` guards against rounding pushing `own`'s radicand slightly negative. Inside `law`, empty pieces are skipped, and the loop breaks once a break time reaches e.

The short-rate alpha becomes slope plus `law(0, t).cov`, which equals `0.5 * half²` for a constant. Bond convexity swaps `variance(tau)` for `law(t, maturity).var_integral`. `variance(t)` itself becomes `law(0, t).var_integral`, so the drift line in `advance_to` needs no edit.

Elsewhere, the header gets the vol struct and the new private members. `create` takes the struct. The Python `_setup` parser takes the vol as an object and accepts a float or a two-item tuple. It rejects times that are non-finite, non-positive or not strictly rising, and a vol count that is not one more than the times. Every vol must be finite and non-negative. The mean-reversion check and its message then no longer mention vol. The Python wrapper that calls `_setup` probably needs a look too.

Tests should pin four things. First, a constant vol produces identical paths to before. Second, a piecewise vol with all equal vols matches the constant closely. Third, for a real piecewise vol, the mean discount along paths reprices the initial curve, and zero-bond values remain martingale-consistent, including for steps that straddle a break and steps landing exactly on one. Fourth, a zero-vol piece gives deterministic moves, and malformed vol specs raise ValueError.